When the host passes a link address or plant code to the simulated panel, loading another configuration (the sample or the factory set) quietly replaces them with the file's values. The panel then stops answering where the host expects. Values the host chose, or later set, should survive any load.

Right now the Panel constructor applies settings_.address and settings_.plantCode only once, just after LoadFileSet(FactoryFileSet()). Every later LoadFileSet writes the configuration's bytes over memory, and that includes the link parameters. So LoadSample or loading the factory set takes the panel back to the file's address and plant code. SetAddress and SetPlantCode only write memory, which means a value set at runtime is lost the same way. The fix is to have the setters clamp to 0..223, store the clamped value in settings_, and write it to memory. LoadFileSet then reapplies any stored value after it copies the set and before RewireLoops. With that in place the constructor no longer needs its own reapply. I prefer this to patching each caller such as LoadSample, because every loading path goes through LoadFileSet. The tool can still write kCommAddress directly; that changes memory but not settings_, so a later load goes back to the stored value.

The test should build a Panel with address 7 and plant code 42, call LoadSample, and check both survive. It should then SetAddress(9), load the factory set, and check the address is 9, the plant code is still 42, and the exported cy2[496] is 9. The header comments need rewording to match.